The load/save benchmarks stop at 100,000 articles, so they say nothing about the very large collections where memory layout matters most. They also give no sign of how much memory a loaded collection takes compared with its file. We want a 400,000-article size added to the load and save runs. Each load run should also report the heap the loaded collection holds as a multiple of the file's size. Then changes to how articles are stored and read can be judged on memory as well as speed. The header comment should describe the file reader as it now works.

Today the benchmark file generates samples of 1,000, 10,000 and 100,000 articles through `Sizes`. `RunLoad` makes a fresh `Collection` each iteration, calls the loader and checks the article count, and freeing is left untimed. The only counters are throughput and `file_bytes`. The article storage is moving to block-allocated slots, and the sort benchmark is gaining several sizes at the same time. So I need this file to cover a larger size too and to show memory, not just time. Adding `Arg(400000)` to `Sizes` covers all four load/save benchmarks at once.

For memory, I take `mallinfo2().uordblks` right before the load call and again right after it, inside the timed region. Then I divide the difference by `s.bytes.size()` and store it as `heap_x_file`. Measuring after `make_unique<Collection>()` keeps the empty collection out of the figure, so the number is what loading added. Calling mallinfo2 twice per iteration costs a little time, but next to a load of thousands of articles it should be noise. mallinfo2 needs `<malloc.h>` and glibc, so this ties the benchmark to that allocator. It also only counts the main heap's allocated bytes, not large mmapped blocks. If the new storage maps its 2 MiB blocks directly, the ratio probably undercounts them, and that deserves a check. The subtraction is unsigned, so if the heap shrank during a load the result would wrap. That shouldn't happen when the load starts from an empty collection.

The header comment also needs updating: the file reader now streams through a window instead of reading the whole file first, and the size list gains 400,000.